On the compact study sheet, each stone's name and its comma-separated keywords sit flush left in their cell, while the flash cards already centre their text. The sheet looks lopsided next to the cards and the pictures. The compact sheet should centre the stone name and keywords across the cell, as the flash cards do.

The flash cards also do their centring with a hand-written drawing loop of their own, apart from the shared text drawing. That loop should go, and the cards' printed look should stay the same.

Today the shared Paper::draw lays out a list of Paper::Text one below the other. It always calls drawText with Qt::TextWordWrap only, so every line comes out left-aligned. The flash cards want centred lines, so FlashCards::paint skips Paper::draw. It saves the painter, works out a starting y from the total height, and measures each text alone with Paper::height. It then draws each text across the box with Qt::AlignHCenter and restores the painter. The compact sheet's textsOf lambda builds the same kind of list, but its texts are drawn left-aligned.

The cause is that Text has no way to say how it should be aligned. I will give Text an alignment member that defaults to Qt::AlignLeft, and have draw OR it with Qt::TextWordWrap. The default keeps every existing caller left-aligned. I prefer this to copying the flash cards' private loop into the study sheet, and to adding a separate centred draw function. With a member, each text carries its own alignment, the loop lives in one place, and indent and colour still apply. The compact sheet's name and keywords then ask for Qt::AlignHCenter. The flash cards pass it on the name and each keyword and call Paper::draw with the same box and the same vertical centring they compute now. Since Text is an aggregate, I must spell out colour and indent before the alignment. The small 4-point spacer needs no alignment because its string is empty.

Height measurement should not depend on alignment, so the existing Paper::height calls stay valid. A test should check that the centred texts are horizontally centred within their width, and that texts with no alignment given still draw flush left.